The weather component writes the Zip and the host into its HTTP request as given. A carriage return, line feed or zero byte in either breaks the request line or Host line. Such input should be refused with a clear error rather than sent.

Today TKtWeatherInfo::GetQuery takes FZip when the tracking type is wttZip and turns spaces into %20. It builds the path from it and then writes a Host line from Host(), or from Address() when Host is empty. Nothing looks for CR, LF or NUL. A Zip holding "\r\n" would end the GET line early and start a line the caller never wrote, and a NUL cuts the text short on many servers. I use the shared CheckRequestText, which the whois, DNS and proxy-header code now call as well. It raises EConvertError that names the field, the character and its position, and the messages match across components. Quietly stripping or escaping the character would send a request other than the one asked for, so I refuse it instead.

I check the Zip before the space replacement. The replacement adds no line breaks, so the order only keeps the reported position true to the user's input. An empty location passes. I check the host after the fallback to Address, because that value is what goes on the Host line. Tests should confirm that a Zip with CR, LF or NUL raises EConvertError starting "The Zip holds", and that an LF in the host raises an error starting "The host". They should also confirm that an ordinary Zip with spaces still comes out with %20.